When a troop-type edit is rejected, the editor only gets a message string back. Nothing tells it which input caused the problem, so it cannot jump to or highlight the bad field. It can only show the text. This matters most for the custom movement message ("移动力介于0到20之间") and for the attack-range "请选择一项" error. Every rejection from the troop-type form, including those passed up from number, flag and choice parsing, should say which field it concerns. Success and failure must still be easy to tell apart, and the record must stay untouched when a commit is rejected.

Today `Failure` behaves like an optional message. Success is `std::nullopt`, a truthy value means something went wrong, and callers write `if (auto failure = ...) return failure;`. `Result<qint64>` works the same way: test it as a bool and pull out `error()`. `TroopTypeForm::apply` parses movement first, stages the number fields through `applyNumbers`, then checks the attack range against `shapes` and writes the equipment flags. It copies `staged` back into `record` only at the end. Each failure along that path is a bare `QString`. The field's caption appears only inside the text, for example in "%1：请选择一项". No caller can recover it except by parsing the message, which would break for wording like the movement message.

I want `Failure` and `Result` to carry the field alongside the message. I won't keep the implicit bool test. On `Failure` a bool test reads backwards, since true means failure, and that gets more confusing once the type is a real value and not an optional. So I'll use an explicit success query and a way to get the failure back out. Every call site then changes mechanically. The returns of `std::nullopt` become a default-constructed success. The init-statement form `if (auto failure = ...; !failure.ok())` keeps the early returns readable. Failures from parsers such as `codeToChoice`, `parseFlag` and `parseNumber` should already hold their field, so the lambdas in `fields()` just forward them.

Two places build a message by hand and must name the field themselves. In `parseMovement`, the first parse allows 0 to `maxMovement`. If that fails, a second parse probes `maxMovement + 1` up to 999'999'999'999'999. That probe only needs a success check. When it succeeds, the game's wording is returned, and it needs `field`, which is `movementCaption`, attached explicitly. Otherwise the original failure from the first parse passes through unchanged. The attack-range branch must attach `attackRangeCaption`. The strategy and character forms and `SaveGame::confirm` use the same patterns and move in step. Some bare-string returns, such as the consumable-selection message in `confirm`, probably still convert implicitly without a field. That deserves a look later.

Tests should cover several cases. Movement "21" fails with the game's wording and the movement field. Text that is not a whole number gives the ordinary parse failure, not the custom one. An out-of-range attack-range row that is not unlisted fails with the attack-range caption. An unlisted choice still succeeds. A successful apply reports success and writes byte 0. Any failure leaves `record` byte-for-byte unchanged.